The telegram editor misbehaves in three ways. First, pressing "Отправить" when the disk is full leaves an empty work file in the outgoing folder and may use up the telegram number. Instead, the operator should get an error naming the file, nothing should stay behind, and the next send should reuse the same number.

Second, in an 800 × 600 window the cipher block and signature show too few lines. Their texts and the head fields also ignore the configured screen font that the journal and lists use.

Third, "Загрузить" on a huge file should be refused with a message, not hold the window.

Today the editor tests cover filing a typed telegram after confirmation, wrapping at line 63, loading into the text and the cipher block, and resending. Nothing covers what happens when writing the outgoing file fails. The likely behaviour is this: the work file is created in "out" before its contents are written, and the edit number is taken up front. A write error then leaves a zero-length file behind and silently burns the number, and the operator may never hear about it. What I want is an error line that names the file, which would be "0523q000" in the test setup. The outgoing folder should stay empty, including hidden files, and the edit number should stay at 0. After more typing, a second send should produce exactly "0523q000". That last check proves the number was really kept and not just reported back.

To fake a full disk in the test, I plan to use a scoped file-size limit of zero from testsupport, held only around the click. The confirmation is answered with MsgOk through the scripted UI. I drive the page the way an operator does: show the form, click the "Редактор" tab, type into the memo, then mouse-click the send button. Calling the builder directly would skip the path that actually misbehaves.

On layout, I want the cipher panel to take about four fifths of the editor's height once cipher mode is on, compared against the memo. It would be tempting to test only the split ratio. What matters to the operator, though, is that the block shows several lines and the signature at least two. So I also check viewport heights against the font's line spacing, four lines for the block and two for the signature. The ratio gets a tolerance of 0.02, because the splitter rounds to pixels. I call processEvents before measuring so the layout has settled after the toggle.

On fonts, the reference is the received page's memo, which already follows the [FONT] section. I configure DejaVu Sans Mono at size 11 with an empty style. The memo, cipher view, signature and the head fields Category, Index, From, Words and FromData must all use exactly that font. The memo must not turn bold. Comparing whole QFont values, rather than just the family, catches a widget that keeps a different size. Each failure message carries the objectName so it is clear which field drifted.

For loading, a 10 MiB file is far larger than any telegram. Reading it into the memo would stall the window. The load should be refused before reading, with an error line starting with "Файл больше 65536 байт" under the "Vumo/COM" caption, and the existing text "ТЕКСТ" must stay untouched. The file is selected through the scripted UI's file queue, and the load button is clicked by its objectName "Button_Editor_Load".

One more thing has to change in the existing resend test. The receive path's FileWithoutConfirmation will probably no longer write the file synchronously, for example if filing is posted to the event loop so that errors can be reported safely. That test therefore needs a processEvents call before it reads "out/0523q000". Without it, the test would read the file before it exists. I also need includes for the telegram list page, the typing helpers, QDir, QTest, QCoreApplication and <algorithm> for std::any_of.